When the program is already open on its folder, running it again with a text or book ("clavelle livre.epub") only shows the "already open" message and quits. The file named on the command line is lost, and the user has to find the open window and load the file there by hand. This is the usual way a file manager's "open with" works, so it should just work. The wanted behaviour is that the window already open on the folder opens that file in "Vos textes", and the second launch exits quietly. A launch with no file, or one whose handover fails, should still show the message.

Today main reads the first command-line argument that is not "--", makes it an absolute path in the local file encoding, and keeps it in `text`. It does this only after the InstanceLock check. If the lock is HeldElsewhere, it shows AlreadyOpenMessage and returns 1 before the argument is ever read. If the lock is ours, a single-shot connection on firstPaintDone calls form.ShowTexts(text). So a second launch has no way to pass its file on.

The fix is to read the argument before the lock check. Then, when the lock is held elsewhere, the second launch tries to hand the path to the running instance through the folder (HandOffText). On success it returns 0. Otherwise it falls back to the existing message and returns 1. HandOffText probably returns false for an empty path, so a plain second launch behaves as before; I need to confirm that in the new header. On the receiving side, only the instance that actually holds the lock (state Held) should listen. It must not listen when it runs with the lock Unavailable, or two processes could claim the same folder. That is why the server sits in an std::optional and is emplaced only in that case.

The timing is the tricky part. A handover can arrive before the first paint, when the window has not loaded what ShowTexts needs. I keep a `ready` flag that the firstPaintDone lambda sets. Before that point an incoming path simply overwrites `text`, so the last one handed over wins and opens at first paint. After it, ShowTexts runs at once. Both lambdas capture `text` and `ready` by reference. That is fine because they live in main's frame until app.exec returns, and the connection is single-shot. The server must be declared after the form and the lambda, so that it is destroyed before them.

The server and the client live in another file and still need a look: the handoff message format and its encoding, and stale sockets or endpoints. Tests should pin down four things. A second launch with a file makes the first one open it and exits 0. A second launch without a file still shows the message. A handover before first paint is applied at first paint. A handover after first paint opens immediately.